The demo program currently starts with three fixed virtual meters whose serials and readings are hard-coded. They can't be unplugged or changed while it runs, so the demo can't show how the program handles a meter arriving, leaving, or its readings changing. Users trying the program without hardware should be able to plug meters in and out and set what each one measures from a menu in the running window. The demo should start with two meters already present, plus the foreign HID device, and should read the same settings file as the real program.

Today main builds a TVirtualHidBus and walks a static DemoMeters table. For each entry it makes a TVirtualMeter with a serial and seed, sets its capacitances, temperature, resistance ratio, noise, drift and latency, and plugs it in. It then plugs a TForeignHidDevice and calls RunProgram(app, bus). Everything is fixed before the window exists, and nothing in the running window can reach the bus afterwards. That missing link is why meters can't be hot-plugged or retuned.

I'll move meter creation and configuration into a simulation object that owns the bus operations and can add its own menu to the form. Keeping the table in main and adding a separate menu would split meter state between two places. The object needs the window, so RunProgram gets a third argument, a callback that receives the TForm1 once it exists and calls AddTo on it. That means changing RunProgram's signature in Program.h and the real entry point, which probably passes a no-op or default. I'll still plug two meters before RunProgram so the first discovery finds them, as the old code did with three. The simulation also receives the settings file path from ProgramSettingsFileName on the application directory. That path depends on the application name, so main sets the name to "dielometer" the same way RunProgram names it. Otherwise the demo would look at a different file until RunProgram renamed the app, and I should check that both places agree on the exact string.

The simulation object lives on main's stack after the bus. It is destroyed before the bus, and the window is gone once RunProgram returns, so the menu can't outlive it. A test should check that the two meters plugged at startup are discovered, and that plugging in and out from the menu updates the device list. It should also check that unplugging a meter while it is being read doesn't crash, and that serials stay unique as meters come and go.